The benchmark for the import window's work compares the imported copy against the whole database. The window itself now compares only the satellites the import touches, so the benchmark measures the wrong thing. It should time the comparison the window actually performs.

Today ImportIntoCopy applies the import to a copy of Db() and, when compare is set, calls CompareDatabases(Db(), *copy) with no scope. That compares every LNB, satellite, transponder, channel, setting, spectrum and encrypt record. The import window, though, now builds its comparison in Compared. It uses the scoped overload, taking the satellites from SatellitesChanged(FullPlan_, a.SATCount) and FullPlan_.HasChannels. So the figure the benchmark reports no longer matches what the user waits for when the window opens or an option changes.

The benchmark should make the same call the window does. It builds the vector from SatellitesChanged(plan, Db().SATCount) and passes {changed, plan.HasChannels} as the TCompareScope. The vector is kept in a named local, as the window does, though the scope only holds a span over it. The comment above the function should say that only the satellites the import changes are looked at. The removal case still runs through the same path.

A test should check that the scoped result equals the full CompareDatabases result on this data. That is the promise the scope's comment makes.